Code that runs a device in a child process needs testing against devices that really fail: one that crashes, one that never answers, one that exits early. At present the software model device can only be tuned in how it samples, so nothing can make it misbehave on demand. Tests of crash and hang handling, such as those for "quillmark explain", have nothing real to run against. I want the model device name to accept a way to ask for each of these failures. The name should read and write back like the other knobs, and bad values should be refused with the usual message.

The model's knobs are read from a name like "model:axes=sum,..." and written back in a documented order. Defaults are left out of the written name. Each knob is one entry in the knob table, with a reader, the range text used in error messages, and a writer that returns an empty string for the default. So a failure mode fits in as one more knob, "fault", last in the order. It takes segv, hang or exit, and its default is none, which writes as nothing. I prefer this to a separate device name or an environment variable. It rides on the parsing, the refusal messages and the round trip that are already there, and a test can write "model:fault=segv" wherever a device name goes.

The behaviour itself goes in a small function that the device calls on its first draw. For segv it resets SIGSEGV to the default action before raising it, so the process dies by the signal even where a sanitizer has installed its own handler. Hang loops on pause forever. Exit calls _exit(3), which skips destructors and flushing the way a real abrupt end would. None returns at once. The call site in the draw path still needs wiring and a check.

In the knob tests I pin several things. The full name string gains ",fault=hang" at its end and comes back byte for byte. The field parses to ModelFault::Hang. "model:fault=segv" reads as Segv. "model:fault=exit" writes back as itself. "model:fault=bus" is refused with "\"fault\": it takes segv, hang or exit, not \"bus\"". Since the knob is appended last, the list of knob names in the unknown-key message still begins "axes, aniso-cap", so that expectation stays unchanged.